The seven screens currently reach the clock and the game's own pictures through hidden program-wide state. Picture drawings are installed globally, and the Forms holder owns the pictures itself. Tests cannot give screens a clock they control, and the picture lifetime is tied to the screen holder. Screens should instead be made on an explicit stage that supplies these, so tests can drive time directly.

Today Forms owns an OwnPictures member, and forms() lazily makes all seven screens on first use. The drawn pictures reach the painting code through a global set by setDrawnPictures, and tests fire timers by hand, for example Timer1->fire(). I want each screen built on a ui::Stage that carries the clock and the pictures. Forms then takes a Stage& in an explicit constructor and passes it to every form, and it no longer owns the pictures.

Because construction needs a stage, forms() can no longer make the screens lazily. I add makeForms(ui::Stage&), which builds them with every variable at its start value, while discardForms() keeps its job of destroying them without running handlers. The header drops its own_pictures include. The real program and tests must call makeForms first. For the game, the test helper LikeTheGame holds a steady clock, the pictures and a stage. Tests should check that advancing the test clock by 1000 ms fires a screen's timer once, just as fire() did.